The splitter phase-difference and balance figures are computed twice: once for the plotted curves and again, separately, in the splitter yield meter. The two can drift apart and the yield figures may stop matching the plots. Both should come from one calculation, with identical wrapping and zero-output handling.

Right now `splitter_at` in the curves code takes the two sweep gains as `circuit::Polar`. It refuses when either magnitude is not above zero, then wraps the phase difference with a file-local `wrapped_degrees` and takes the balance as the first gain's dB minus the second's. The splitter meter in the yield code does its own version. It divides complex voltages, uses `std::arg(hb / ha)` converted to degrees, keeps its own copy of the wrap under the name `splitter_wrapped`, and computes the balance with `20 * log10(|ha|/|hb|)`. The results should agree, but only by hand. I want the two-gain step to be a public function in this header, taking two `Polar`s, with the wrap exported next to it. Then `splitter_at` and the meter both call it. The meter also still needs the target-relative error, which is why the wrap itself has to be public.

Feeding the meter `Polar`s means reading the solved V(out)/V(src) ratio as a polar gain. I'd add a small `solved_gain` in the circuit code and also use it in `yield_level_db`. The finiteness check on the magnitudes stays in the meter, since `splitter_point` only refuses non-positive magnitudes. Tests should cover a zero output on either side giving no point, differences near ±180 wrapping into range, and the sign of the balance.